The block encoder's move-to-front step calls memchr and memmove for every input byte, even though most bytes sit near the front of the list. Compression spends needless time there. The step should be cheaper in the common case, with exactly the same output.

Right now, for each byte c that is not a repeat of the front, BlockEncoder searches list from position 1 with memchr over 255 bytes. It then shifts the first j entries up by one with memmove before putting c at list[0] and sending j. After a move-to-front transform, the position found is usually small. So two library calls per byte cost more than the handful of comparisons and copies they actually do. I'll scan the first few slots inline, up to a constant kNearFront of 16, and shift those entries with a plain backward loop. Only when c is not among them do I fall back to memchr from list + kNearFront over sizeof list - kNearFront bytes, then memmove as before. I'm not switching to a fully inline search for every position, because memchr still wins on long scans.

The found index j, and so the values passed to SendMtfValue, must stay identical. The backward copy loop must run from high to low so it doesn't overwrite entries before they move. The memchr bound assumes list is 256 bytes and always contains c. That needs a look, since a null return would be undefined. Tests should round-trip data whose bytes land just below, at, and just past position 16, and both ends of the list. They should also check that the compressed bytes are unchanged.